The integration tests that start their own slapd each carry a full copy of the same setup: the slapd.conf text, the base entries for the suffix, the reader account and ou=people, the slapadd run, the free-port startup, and an administrator connection for changing the directory between syncs. The directory reading test and the LDAP sync test have already drifted apart in small ways. Adding another LDAP-backed test means copying all of it again. I want one shared way for tests to run a throwaway directory server and administer it, so each test keeps only its own people and settings.

Right now the directory reading test builds everything inline. initTestCase makes a db directory and writes slapd.conf with the schema includes, the pid and args files, back_mdb, the TLS certificate lines and a size limit of 3. It writes an LDIF in which dc=example,dc=org, cn=reader and ou=people come before the test's own people. It runs slapadd, picks two free ports and starts slapd on ldap:// and ldaps://. There is also an Admin() member that binds as cn=admin with "admin secret", and a local LdapFree deleter. followsChangesThroughAPlan builds the LDAPMod arrays for Fay and for Ben's new fax by hand. The sync test repeats almost all of this, with no TLS and no size limit. The Radicale-based tests have the same duplication, and that is being moved into shared support as well.

The cause is that there is no helper for this in the test support code, so each test owns its server. My plan is a Slapd type in the shared fixture code. Start takes the scratch directory, the test's own LDIF (only what sits below ou=people), extra config lines, and optionally the Certificates when ldaps is needed. It exposes Port, TlsPort, Process, and Url(rest). It also exposes the constants the tests lean on: kPeople, kReader, kReaderPassword, kProgram and kLoader. A separate LdapAdmin header gets an LdapConnection unique_ptr type, an Administrator(url) that binds as the root DN, and small helpers AddFay and ReplaceFax.

I considered two other shapes. A base test class would force both tests into one hierarchy, even though the sync test already has its own setup through synctest. Keeping the config text per test, with only the start logic shared, would leave the drift in place. A member object with an extra-config parameter is the better fit: the size limit stays visible in the directory reading test, which matters because that test then checks that an unpaged search really stops short. The certificates are passed as a pointer so the sync test can leave TLS out.

There are edge cases to get right. The shared base entries must match what the tests assume, meaning the reader password and the admin bind DN and password. Otherwise secureBinds and the failures rows that now use Slapd::kReaderPassword would fail for the wrong reason. The error strings substitute %1 and %2 with the ports, so Port and TlsPort must be the ports slapd actually listens on. Administrator can hand back a null or unbound connection. I'll QVERIFY(admin) before using it rather than go on after only a qWarning, as Admin() does today. cleanupTestCase still stops the process through StopServer, so Process has to stay reachable. The extra config lines have to land at the global level, before the database line, the way sizelimit sits today.

Beyond this file, the sync LDAP test drops its own config, its LdapFree and its ldap.h include, and uses Slapd::kPeople as the default base. main in both files passes kProgram and kLoader to RunWithServers so a missing slapd still skips cleanly. I still need to check where the fixture sources are listed in the build so that both tests link them.

The existing tests are the check here. The assertion in initTestCase that an unpaged search comes back short proves the extra config reaches slapd. secureBinds with StartTLS and ldaps proves the certificates are wired in. followsChangesThroughAPlan proves the admin helpers: Fay is added, Ben's fax becomes +49 30 2299, and Eve is deleted. Behaviour across both LDAP tests should be unchanged.